The outgoing HTTP client must work the same over TLS as over plain TCP. It must always be built for TLS, not only when the TLS session header happens to be present. Today, reusing one client for a new request over TLS can fail when the previous connection's handshake, write or closing handshake is still running on the stream. Also, if the owner calls `send` from inside the callback and then `cancel`, the new request can still run and reach the callback. Cancelling a request that has not started yet must mean the callback is never called.

Today the client posts `start` to the strand from `send` and `forward`, and `start` bumps `gen` to mark the request under way. `cancel` can be called from any thread, and an older request's handlers see a stale `gen` and do nothing. The problem is that `gen` only exists once `start` has run. If `cancel` reaches the strand before the posted `start` (probably it is dispatched, so from inside the callback it runs at once), it can only act on the previous exchange. The queued request then begins anyway and reaches the callback, which contradicts what `cancel` promises. To fix this I number requests when they are made, on the caller's thread, with an atomic `requests` counter. `start` takes that number and sets `gen` to it instead of incrementing. `cancel` captures the current count and hands it to `do_cancel` as `upto`, which raises `abandoned`. `start` then returns early for any number at or below `abandoned`. Handlers of older requests still compare against `gen`, so that check keeps working.

The second problem is TLS. A plain socket can be closed and reopened on the spot, and `connect_next` can do exactly that: close the socket if it is open and clear `closing`. An SSL stream is different. It holds the state of its connection until every pending operation has completed, so it cannot be renewed while a handshake, the request's write, or the closing handshake is outstanding. I could force those operations to abort, or tell owners to make a fresh client per request. But the client is meant to be reusable (`send` from inside `callback` is explicitly supported), and tearing down a live SSL stream mid-operation is asking for trouble. So I make the next connect wait instead.

The waiting comes from three pieces. `handshaking` and `writing` flags combine with the transport's `is_closing()` in `stream_busy()`, which is constant false for `TcpSession`. If the stream is busy, `on_resolve` parks the request's number in `waiting`. The connect timer has already started by then, so the wait counts against the connect time instead of adding to it. `resume_connect` runs whenever the stream may have become free. It does nothing unless something is waiting and the stream is now idle, and it drops the wait if `gen` moved on or `phase` is no longer connecting (a timeout or cancel happened meanwhile). It posts `connect_next` rather than calling it inline, because the closing hook fires from inside the transport's own shutdown steps, and it re-checks `gen` and `phase` when the posted call runs. `connect_next` calls `renew()` on TLS only once `stream_busy` is false.

The hook itself is an `on_closed` member in the client. It overrides the TlsSession hook, but over TCP nothing calls it, so it is declared without `override` and carries a lint suppression. I also still need to set and clear `handshaking` and `writing` around the async handshake and write in the implementation. Each clearing point must call `resume_connect`, otherwise a parked connect only ever leaves through the timeout.

Edge cases: `waiting` is a single slot, which is enough because only the request under way can be connecting. A cancel during the wait moves the phase away from connecting, so the resume is dropped and the callback rule for cancel during connect (never called) still holds. A timeout during the wait goes through `on_connect_timeout` as before. Now that TLS is always available, the `__has_include` guard and the `TRAVINE_HAS_TLS_SESSION` macro go away, along with the conditional `extern template`. `<atomic>` is needed for the counter.

Tests should run the scripted peer behaviours over both TCP and TLS and check that every client object is gone at the end. They should cover `send` from inside the callback followed immediately by `cancel`, expecting no second callback. They should also cover back-to-back TLS requests on one client, where the second connect has to wait for the first connection's closing handshake and still finish within the connect time.